Wide Markdown tables render badly. Past 64 columns a table falls back to rows of plain text separated by " | ", so the columns no longer line up. Below that limit, a table with many columns still goes through Qt's table layout, and Qt's cost per cell grows with the number of columns: a single row of 60 cells can take longer than a frame to lay out.

Wanted: a wide table at the top level of a reply should stay a real table at any width, appear without stalling the UI, and scroll sideways when it is wider than the view instead of squeezing its cells.

Today `TableNode::buildSteps` collects the rows and the column count. If there are more than `maxTableColumns` (64) columns, it emits each row as text with cells joined by " | ". Otherwise it builds a `QTextTable`. When rows times columns exceed `maxTableCells`, it splits the table into bands of rows, and the bands share one `TableColumns` so their widths line up. The banding caps the number of cells per band, but Qt still measures every cell of a row against every column. So the cost per cell grows with the width, and a wide table is slow even in small bands. Above 64 columns the reader gets no table at all.

My plan is to lay out wide tables with a grid layout of our own, `TableGridLayout`, which `BlockDocument` installs when it carries a `TableGrid`. I'll cut over at `gridColumns` = 16 columns. The grid path is only taken at the top level, which I detect as having no parent, or a parent that is a parentless `ConcreteElement` root. That restriction exists because starting a band needs the builder to begin a new top-level document. Inside a list or quote, a wide table keeps the existing behaviour: a `QTextTable` up to 64 columns, rows of text past that. I also check the return value of `builder.beginGrid`; if it refuses, the code falls through to the old paths rather than losing the table.

The grid is built in bands of about `gridBandCells` = 192 cells, computed as `max(1, 192 / columns)` rows per band. A table of 200 or 1000 columns therefore gets one row per band. Between bands I end the grid, clear the top margin so the next band's top border sits on the previous band's bottom border, call `startTableBand` with the border width, and begin a new grid. If any of those calls fails at that point, I just return, since at the top level that shouldn't happen. Each cell goes through `enterGridCell`, with a `checkpoint` after it so the coroutine yields often.

For widths, all bands share one `TableColumns` with the new `intrinsic` flag set. In that mode, `fit` gives each column its content width, capped at the view width but never below its widest word. It does not shrink columns in proportion, because proportional shrinking across 60 columns would leave about a word per line. The table can then be wider than the view, so it needs a sideways scroll. That scroll is shared across the bands through a mutable `scroll` field on `TableColumns`. `BlockDocument` needs `tableOverflow`, `tableScroll` and `setTableScroll`. `keepCodeScroll` must carry the scroll over when a streaming reply rebuilds its block. `estimatedHeight` should be derived from the row count, since the pixels-per-character guess is wrong for a grid.

To avoid duplication, I'll hoist the `QTextTableFormat` setup above both paths, along with the border colour taken from the parent style. I'll also pull the per-cell alignment into a small lambda: header cells centred, `Td` nodes using their own alignment, everything else left. Both the grid path and the `QTextTable` path can then share them.

For the test, `longTableInBands` should now expect grid bands instead of rows of text. Cases to cover: 60×17 plus a header gives bands of 11 rows, so 6 blocks; 2×65 plus a header gives bands of 2 rows, so 2 blocks; 4×200 and 2×1000 give one row per band. The test should still check that the height is sensible and that copying the text keeps every cell. The existing cases at 16 columns or fewer must still produce the same band counts as before.